Building the keyboard window is slow because every titled key face is drawn during its first paint on the main thread. We want those faces drawn ahead on a worker thread. The result must be the same picture the paint would have drawn, measured with the text measurer that was current when the main thread asked. Installing a different measurer later must not change it.

Today TextMeasurer::current() always takes measurerMutex and returns whatever is installed globally. A worker drawing a key face ahead therefore measures with the measurer installed at the moment it runs, not the one the main thread had when it requested the drawing. If a test or the app swaps the measurer with setCurrent in between, the face drawn ahead differs from what the paint would produce. I want a scoped per-thread override. It is a small RAII class holding the shared_ptr, so the measurer outlives the drawing. It also saves the previous thread-local pointer and restores it on destruction, so overrides nest. A null measurer leaves the thread's current one as it was. Copying is deleted so the restore happens exactly once.

I could capture a measurer reference and pass it down through every drawing call. That would touch all the cell drawing code, so a thread_local check in current() is far less invasive. It also skips the lock on that path. KeyFaceCache's draw-ahead work, and probably the cells' const drawing and copy(), need to use it. A test should draw ahead on another thread under a ThreadNotingMeasurer and check two things. The picture must equal the painted face for each titled cell: shift, caps lock, return, arrow and home row. The paint itself must measure nothing.